The OSX-style checkbox cannot be used from the keyboard. Once Tab moves the focus onto it, nothing on screen shows that it has the focus. Pressing Space does not toggle it either, so a user who works without a mouse cannot change its value. Enter and Escape pressed on the box also never reach the form. The checkbox should behave like a system checkbox. It should show a visible focus ring when reached by keyboard. Space should show the pressed look while held and toggle the box on release. Enter and Escape should go on to the form.

Right now OSXcheckbox::OnKey passes WM_KEYDOWN, WM_KEYUP and WM_CHAR to the host's KeyDown, KeyUp and KeyPress events and reports every one as handled. No key changes the value. Because Enter and Escape are reported as handled, Control::HandleMessage never gets to hand them to the form through PassDialogKey. There is also no PaintFocus override, so the ring that Control paints when ShowsFocus() is true has nothing to draw.

I will copy the pattern aquaBtn is getting, so the two aqua controls feel the same. On a WM_KEYDOWN for Space that is not a repeat (bit 30 of lParam clear), I call tk::ShowKeyboardCues, set a new spaceDown_ member, and show the pressed cell value_ * 4 + 2. I guard that with value_ in 0..2 so a bad value never indexes past the cells. On WM_KEYUP for Space, only if spaceDown_ is set, I clear it and call OnClick, so the toggle goes through the same path as a mouse click. The spaceDown_ check keeps a key-up without a matching key-down, for example after the focus arrives with Space already held, from toggling the box. For WM_KEYDOWN I return false for VK_RETURN and VK_ESCAPE so they go on to the form. Host events still fire for every key, and a disabled box still handles no keys. The header needs spaceDown_ and the two overrides declared.

PaintFocus draws a 2-pixel blue rounded rectangle around the 16-pixel box at the caption's top, using the same colour as aquaBtn. It selects the old pen and brush back afterwards. A test should check that a Space down then up toggles the value exactly once, and that auto-repeat does not re-press. It should check that a stray key-up does nothing, that Enter and Escape reach the form, and that the disabled state ignores keys.